The processor test suites reach straight into the audio processor's data members: the preview flag, both players, the block counter, timing, the take file, sync flags, the stem list and the worker pool. Because of that, those members cannot be hidden, and every test breaks whenever a field is renamed or reorganised. The processor should expose a small, deliberate read/control surface for what tests and the editor legitimately need. Anything that is genuinely internal should be reachable from tests only through one clearly marked test-only route. The processBlock, prepare and layout tests must keep checking exactly what they check today.

Today these tests treat OndalureAudioProcessor as a plain struct. startPreview reads processor.previewPlaying.load(). The preview tests set processor.genPlayer.gain and call genPlayer.stop(). The idle test checks processCount and lastProcessMs. The layout test assigns recordingFile and dawSync, loads stems into genPlayer, and polls dawStems and pool.getNumJobs(). The prepare test reads recPlayer.blockSize, genPlayer.prepared and sampleRate. Every one of those is a public member, so the processor's layout is effectively part of its API.

I want to tighten the processor so its state lives behind the class boundary. Once the members stop being public, each of these lines stops compiling, so the tests have to move first, or at least together with that change. I am sorting the accesses into two groups. Some things are reasonable questions for any caller, such as whether the preview is playing, how many blocks have run, and which player is the recording or the generated one. For those I use named accessors: isPreviewPlaying(), processedBlocks(), recordingPlayer() and generatedPlayer(). The editor tests already want the same player accessors for their gain checks, which confirms that they belong on the public surface. The other group is state that only a test has any business poking: lastProcessMs, sampleRate, recordingFile, dawSync, dawStems and pool. For those I am adding a single test-only header, ProcessorInternals.h, with ondtest::internals(processor). It returns a view onto the private parts, and every test file that needs it includes that header.

I could make all of these public getters, but that would turn timing counters, the job pool and raw flags into API that production code might start depending on. I could also declare every test fixture a friend, but that spreads knowledge of test names into the processor header. One internals accessor keeps the back door in one place and easy to spot in review. Where a public accessor exists, the tests should use it in preference, so that the internals route stays small.

The edge cases are about preserving meaning, not behaviour. generatedPlayer() has to return a reference, not a copy. The tests assign gain, call stop(), call loadStem, and read blockSize and prepared on the result, and all of that has to act on the real player. The same applies to recordingPlayer(). isPreviewPlaying() is polled from the message loop while the audio thread runs, so it should still read the atomic. processedBlocks() must report the same count that processCount did, so the idle test still expects 4. The internals view must also give write access, because the layout test assigns recordingFile and dawSync through it.

Beyond this file, the editor, state and project-dirty tests need the same treatment. They touch inSync, playSource, stateRev, projectDirty, account, armed, loggedIn, parts and engine, and onStateChanged becomes a setter. The processor header then needs the accessors and the friend hook for the internals helper. Whether any non-test code still touches these members directly needs a look before I make them private.

The assertions themselves stay the same. Idle blocks pass the input through unchanged. Preview replaces the input only while the transport is stopped. Attenuation scales the output by about 0.5011872. The input returns after a preview ends or pauses. Long blocks and odd layouts allocate nothing. Tiny block sizes still prepare both players with a block size of 1. If these all still pass using the new accessors, the refactor has not changed behaviour.